The result columns each calculator produces (in batch CSV output and the other result listings) carry only a key and a screen label. A user who sees "rate_above_limit", "extra_too_large", "evaluations" or "months" has no way to learn from the program what the value means or what its edge behaviour is. Examples: a period of 0, the 50% rate limit, or an extra payment raised by whole cents. Every result column of every calculator, including the schedule rows, should carry a short description, so the help can explain each output column as it already explains each input.

Each calculator's results are described by a static table of ResultSpec entries built with resultAt, bound to a member of the result struct. Some entries use the short two-argument form that takes only a key and a label. Others use the designated-initializer form to set a kind such as Whole or YesNo, or a decimals count, as the rate does with 3. Neither form fills in any descriptive text, so a spec holds only a key and a label. Whatever prints the result columns has nothing to say about them beyond the label.

I want the description to live in the same table entry as the key and label, not in a separate map kept by the help code. The table already decides key, label, formatting kind and decimals. Putting the help text beside them means a new result column cannot be added without its description being in view, and nothing has to be matched up by key elsewhere. That means every entry moves to the designated-initializer form with a help field. The short key-and-label overload cannot carry it. I still need to check whether anything else uses that overload before deciding whether it stays. Because designated initializers must follow declaration order, help goes after label and before kind and decimals in every entry.

The descriptions need to state the behaviour a reader of the output would trip over, not restate the label. For the loan calculator that means: months is 0 when no period of up to 600 months repays the loan; the rate has no upper bound, and rate_above_limit is true above 50 %, which the window marks as an error; and with the period solved, the repayment is raised by whole cents to fit the months. For the loan buster: the extra payment as used is also raised by whole cents so a whole number of months repays the loan, and when it is above ten repayments the extra results are 0. Other points worth stating: too_large for inflation is true above 9 999 999 999 and then there is no printout; evaluations is 1 when a formula is used directly; and the daily-balance interest is a single-precision figure.

The schedule has two tables, monthly and yearly. The capital, interest and balance entries share wording ("in the month or year", "at its end"), so the text reads correctly whichever table a reader looks at. The yearly period gets a note that a partial last year is included. Keys, labels, kinds and decimals stay exactly as they are. That includes the yearly "Capital payments" against the monthly "Capital payment", so existing CSV headers and screen output do not move.

Other code has to follow. The footer that lists a calculator's options needs to list the result columns with this help text. Calculators whose output is a table, like the schedule, should not show the batch paragraph. Instead they should say that the table goes to standard output as CSV, or with --out to a .csv or .xlsx file. I still need to look at how the footer walks the result tables and formats each line.

Tests should walk every result table, both schedule variants included, and require a non-empty help string on every entry. They should check that keys, labels and kinds are unchanged, so the batch output headers stay stable, and that a calculator's help text contains a result key together with its description. A spot check on a YesNo column's text, such as the 50 % limit for rate_above_limit, would confirm that the richer entries come through to the help.